The pre-press check misses ring text whose letters are packed so tightly that their ink runs together, as with a long company name on a small round seal. Such crowding should be reported in Russian with the measured amount, the same way other problems are, so the user can fix the layout before printing.

This file turns check findings into Russian text. problemText gives the phrase for each Problem, and describe adds the element and, for some problems, a measurement. The check is gaining a new problem, LettersOverlap, for letters of one text that run into each other. Letters.cpp will detect it, and the enum and the GUI panel also pick it up. Every switch over Problem needs a case for it, otherwise the enum value gets no wording here. So problemText gets the phrase "буквы налезают друг на друга".

For describe, I reuse the CutByField form, "phrase на measured unit", instead of writing a new branch. That form already prints finding.measured with the computed digits and unit, which fits an overlap amount. The CheckPanel does the same in its findingText. Tests should check that a crowded company name on a 40 mm seal gives an overlap finding and that a roomy layout gives none. They should also check the near-miss case, which stays a narrow-gap warning.